Tests have no way to see how many bytes the engine actually pulls off the network, or how many connections it holds open. The test server only knows what it wrote, and the engine's own counters report what it has buffered, so neither shows whether a paused job has really stopped downloading or has closed its connections. We need a small loopback TCP relay that sits between the engine and the test server. It should count the bytes the server sends through it, report how many connections are open now, and shut down cleanly when a test ends.

The shared test fixture currently provides message helpers such as MakeList and MakeRecord, plus the test HTTP server, which can throttle a path with a Rate rule. Nothing sits on the wire between a client and that server. This now matters because pausing a job is meant to end every resumable transfer and keep what was received. Only a whole-body answer stays open while paused. A test of that needs two facts the engine cannot honestly report about itself: whether bytes keep moving after the pause, and whether the connections actually close.

I'll build a relay on loopback. The constructor takes the upstream port, binds a listening socket to 127.0.0.1 on an ephemeral port, reads the port back with getsockname, and starts an acceptor thread. Each accepted client gets its own outbound connection to the upstream port and its own pump thread. The pump polls both sockets and copies whatever arrives to the other side. It counts only the server-to-client direction, adding the bytes each successful send moves, so partial sends are counted exactly. An atomic counter goes up when a pair of connections is established and down when the pump closes both sockets. That lets a test see connections still open, including an idle keep-alive one.

The relay has to reflect the client's real reading rather than soak data up itself. So the pump blocks on its send: if the engine stops reading, the relay stops reading from the server, and the counter stops growing. I considered counting inside the test server instead, but its writes land in kernel buffers and would keep climbing for a while after the engine stops. A single-threaded non-blocking event loop would also work, but a thread per connection with blocking sends is simpler to get right for test-sized traffic.

Blocking sends make shutdown harder, because a pump stuck writing to a client that never reads would hang the destructor. I'll put a 100 ms SO_SNDTIMEO on both sockets. When a send times out with EAGAIN or EWOULDBLOCK, the pump checks the stop pipe with a zero-timeout poll and retries unless shutdown has begun. Shutdown is signalled by closing the write end of a pipe, since every poll on the read end then wakes, both in the acceptor and in all pumps. The destructor closes that end, joins the acceptor, and then joins the pumps. Only the acceptor thread appends to pumps_, and it has exited by then, so the destructor can walk that vector safely. Last, it closes the listening socket and the read end of the pipe. I need errno for the EAGAIN check, so this file now includes <cerrno>, and the header needs <atomic> and <thread>.

For edge cases: if pipe2, bind, listen or getsockname fails, the listening socket stays at -1 and Ok() reports false, so a test can assert on it rather than hang. A failed upstream connect closes both sockets and the acceptor keeps going. EOF or an error on either side ends that pair, and the byte count stays at what was delivered.

A test using this should route a throttled download through the relay, pause the job, and then check two things. After a short settling period, BytesToClients should stop growing. OpenConnections should probably fall to zero for a resumable transfer, unless the engine keeps a keep-alive connection that still needs a look. The same test would ideally confirm that a whole-body transfer keeps its connection while paused.